Calling merge from Python blocks until it is done. It cannot be interrupted with Ctrl-C. A failed merge also raises an error that does not say which images or which store were involved. The merge should be cancellable like other long calls, and a failure should carry a note naming both images and the store, so the user can see what failed.

Today merge_impl builds the options and calls merge_images directly on a local DefaultSummarizer. Any failure goes straight to raise_merge_error with only the error text. Nothing ever checks for a pending interrupt, so a long merge runs to the end. The engine can now take a Progress in MergeOptions. It reports phase "merge" with four layer steps and checks cancellation between layers and before the merged manifest is written. I attach a local Progress and run the call inside run_watched with no callback, since merge takes no progress argument. If run_watched returns false I return nullptr, which I expect means a Python exception is already set. The summarizer keeps no state and never calls into Python, so running merge_images under the watcher is fine. I note this beside it.

The result is kept in an optional so it can be read after the lambda returns. On a merge error I raise and then add_note with b's and a's digests and the store root via path_text, which is why file_util is now included. Tests should check that a failing merge carries the note and that a KeyboardInterrupt during a merge leaves A's manifest untouched.